The timing tests for the upgrade worker check that a silent headset fails no sooner than its reply time, and that the worker's pauses outlast the headset's restarts. Nothing checks that each pause of an upgrade actually holds on the serial line as the headset sees it. The only pause check today covers just the one between the DSP and RTX parts, timed from the test's own view of progress with a loose threshold. I want every pause of an upgrade of every part verified on the line, so that a shortened pause fails a test even when the headset would have coped with it.

Today the timing file has two cases. In the restarts case, a pause that is too short shows up only when it fails to cover a restart. If the headset happens to come back quickly, a pause could shrink a long way without anything noticing. The whole-run RTX test times the DSP-to-RTX pause by starting a QElapsedTimer once progress reaches 50 and pumping events until the simulator reports RtxStart. It accepts anything from 4500 ms up. That measures from the test thread, covers one pause of four, and its slack hides a cut of up to half a second.

I want the pause measured where it matters, on the line: from the last byte before the pause to the first byte after it. The simulator now dates each request with the earliest time it can have reached the line and the time it was taken. It also records the host's rate changes, dated by the last look at the old rate and the first look at the new one. Both datings err only away from the true moment, so a loaded machine can lengthen a measured gap but never shorten it. A helper can then turn the events and rate changes into gaps and list those that fall short. The new case calls it as gapsCutShort(upgradeLineGaps(...)) and fails with that list joined into the message.

For the case itself I run an upgrade of every part, MCU, DSP and RTX, against a headset configured with no restarts, and with no RTX question asked. The headset then always listens and answers at once, so no restart can mask or excuse anything, and only the gaps judge the pauses. The run still has to finish with a single true result and no simulator errors. The limit needs room for the 18.5 s of pauses plus the transfers on a loaded machine, so I allow 60000 ms. Because it is one long run, it does not need the side-by-side table runner. The file's opening comment gains the new property.

The same line check replaces the elapsed-timer block in the whole-run RTX test, which then no longer needs its event-pump include or its seen-pause constant. The simulator tests should pin down the dating: a held request keeps an arrival time at or before it was on the line and a taken time at or after release, and a rate change is dated from 19200 to 230400 with the same one-sided bounds.